Today the simulated Iridel USB device's `unplug()` returns as soon as the request is recorded, so the device thread may still send bytes after the call. Tests need a guarantee: once `unplug()` returns, the device side is closed and nothing more arrives. The Dystal simulator needs the same.

Right now `unplug()` takes `mutex_`, sets `unplugRequested_` and returns. The device thread in `run()` only sees that flag on its next pass, and until then it can still write whatever it has taken from the queue. So a test that unplugs and then checks that the library reacts to silence has a race: a late sample or reply can still come through. I want `unplug()` to block until the device thread has really called `terminal_->unplug()`. To do that I add an `unplugged_` flag and a `std::condition_variable`. The thread sets the flag under the mutex and notifies, and `unplug()` waits on it through a `unique_lock`. This needs the `<condition_variable>` include.

I keep the close on the device thread rather than calling the terminal from the caller. The thread owns its writes, so closing there keeps it from tearing down in the middle of a send. The Dystal simulator gets the same change. Its loop checks the request on every pass, so it also has to check `pluggedIn()` so that it does not unplug again. The doc comment should state the guarantee. A test should unplug while the device is streaming and assert that nothing arrives afterwards.